Deleting local items through the client always removes their files and folders from disk. Users need a way to schedule working-copy paths for deletion while keeping the files and folders on disk. After the commit those paths stay behind as unversioned items, as with `svn delete --keep-local`.

Today `SvnClient::Delete` calls `svn_client_delete4` with `FALSE` hard-coded for keep_local. Any scheduled local path is therefore wiped from the working copy, and callers cannot ask for anything else. The library already supports keeping the files, so the fix is to expose that flag. I will not change `Delete`'s signature, because existing callers and the main interface should stay as they are. Instead I will add a method to `ISvnClientEx` that takes `keepLocal`. `Delete` then forwards to it with false, so the body lives in one place and behaviour for current callers is unchanged. URL targets ignore the flag, as they do for `Delete`.

The header needs the override and the interface needs a comment on what happens on disk. A test should schedule a file and a folder with keep-local. It should check that the bytes survive, that the commit reports `D` for both paths, that status shows them as `?` afterwards, and that the folder's file still holds its content. It should also check that passing false still removes the file.